Several sources in the tree no longer match the project's formatting style. Calls, declarations and string joins are wrapped short of the line limit, and trailing comments are not aligned. Reformat them so a formatter check passes cleanly, without changing behaviour.

In ControlSide, the two asynchronous "Get" calls for JobTimeoutUSec and JobTimeoutAction break their arguments before `properties`, even though it fits on the first line within the column limit. The same under-filled wrapping appears in the fake manager, the fake bus header, the shutdown pass bound line and a few tests. It looks like the formatter was last run with a narrower limit, or these spots were edited by hand. I rewrap to what the formatter produces and leave every token as it is, except that the two adjacent string literals in the shutdown pass bound line are joined into one.

The arguments, the error check and the `timeout_done`/`action_done` fallbacks stay exactly the same, so the slot handling is not touched. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences, which is the outcome I want to pin down.